When an insurer's script ends, the premium readings it sent may still be unanswered. On a busy machine the page can answer seconds after the script's last pause. The end then writes the row without those premiums. The end should wait a bounded time for the answers, and any answer that comes later should still reach the row.

Today end_of_script calls wstaw_kwota_oc and, unless Warta's second script follows, sets the slot to not working and finishes. It does this no matter whether the slot still has premium readings in flight. The page answers on its own time, so the row can be written before the answers arrive. I want to hold the end in the runner, using the slot's own timer. If readings are outstanding, I set the timer to wake the end at a deadline, and premium_answered wakes it sooner at interval 0 once every reading is in. I do not want to block or spin, and reusing the slot timer keeps the wait inside the normal step flow.

make_step has to run no lines while an end is held, whatever s still holds. When the deadline has passed, I mark the reads as overdue and clear them, so that Warta's second script does not wait again. Late answers are then written as they come. A wait of 0 or less means no wait, and so does stop_work. Tests should check that an unanswered reading holds the end for the full wait. The Warta test needs the wait set to 0.